The database's user-variable setters (setUseri1…5, setUserr1…5 and the text setters) should report their status in the same Kcad error-status terms that the header-variable readers now use. Today the tests still expect the resbuf result code `KyRb::kNorm` from them. There is also no test that each of the fifteen user slots stores and returns only what its own setter wrote. One miswired setter or getter that touched a neighbouring slot would go unnoticed. The existing checks should expect `Kcad::eOk`, and every integer, real and text slot should be covered.

The header-variable helpers now go through `KrxDbgUtils::getSysVar`, which returns `Kcad::ErrorStatus`. The readers `readShort`, `readReal` and `readText` compare against `Kcad::eOk` and no longer against `KyRb::kNorm`. The user-variable setters on `KcDbDatabase` belong to the same database-facing layer. Their callers should get a database status, not a resbuf result code. The existing test `UserVariablesReadBackThroughTheDatabase` checks `setUseri1`, `setUserr1` and `setUserr4` against `KyRb::kNorm`. I switch those expectations to `Kcad::eOk`. The call through `CKySysVar::kcedSetVar` for USERI2 still returns a resbuf code, so its `KyRb::kNorm` check stays, and so does the expected 4464 for 70000.

That test touches only a few slots. Each user variable is probably a thin forwarder to a system-variable name such as USERI3 or USERR5. With fifteen near-identical bodies, a copy-paste slip that writes USERI2 from `setUseri3` is easy to make. A test that sets one slot and reads it back would miss it, because the wrong slot is both written and read. So the new test writes every slot first and reads everything afterwards. A setter that lands on a neighbour then overwrites that neighbour's earlier value and shows up as a mismatch.

I use a table of member-function pointers, one row per index, holding the integer, real and text setter and getter. This beats fifteen hand-written pairs: every row has the same shape, so a wrong entry stands out. The pointer types also pin the signatures: setters take short, double or const char* and return int, and getters are const and return short, double or `KyStringA`. In row four the text setter is taken as `setUserr4`, matching what the existing test calls for the text slot. The name is unclear next to `users4`, and the row's real setter also resolves to `setUserr4`. This probably only compiles if `setUserr4` has both a double and a const char* overload. That overload set still needs a look.

The values are chosen so that no two slots share one. The integers are -100 times the index. They stay negative and well inside a short, which also checks that sign survives the round trip. The reals are the index plus 0.5, exactly representable, so an exact comparison is fair. The text is the index as a string. `SCOPED_TRACE` with the index is used in both loops, so a failure names the slot.

Any other callers that compare these setters' results with `KyRb::kNorm` probably need the same switch to `Kcad::eOk`. I still need to search for them. The test pins down three things: every setter reports `Kcad::eOk`, every getter returns exactly what its own setter wrote, and no setter disturbs another slot.